Program-wide state is split between two global objects, `mainState()` and `programState()`. Code and tests must know which object holds each field, and some helpers reach into both. The goal is one state object reached through `programState()`, with its fields grouped by concern: instance, road, scene, run, machine and settings. This file's test doubles need to follow that single object so they keep compiling and behaving the same.

In this test file the `ChildParts` double reads `ConfigFile` from `mainState()` and `InstanceLetter` from `programState()`. In `runShow` it sets bit 0x01 of `RunFlags`, spins on `StopRequest` while pumping Qt events, clears the bit, then posts deferred action 0 if no settings dialog is open. Once the state is folded into one grouped object, the `main_state.h` include and the `MainState` type go away. The double then has to reach `scene.ConfigFile`, `road.InstanceLetter`, `run.RunFlags` and `run.StopRequest` through `programState()`. I'm only changing where the fields live. The logic stays the same, including the "-" placeholder for an empty letter and the settings-slot assignment in `WindowTable`, which stays top-level. Keeping the local name `ms` keeps the edit small, even though it is now a `ProgramState`.

The service window, the startup tests and `HFrm` need the same edits: twips fields move under `machine`, mutexes under `instance`, and `ColTrans` under `settings`. Any other `mainState()` caller still needs a look. The existing tests pin the behaviour and should pass unchanged apart from the paths. The main one checks that a show stops when `StopRequest` becomes 1 and that the flag is cleared afterwards. I'll rebuild so that any missed old path fails at compile time.